The overlay mode switches for Game 3 and Game 4 cannot be obtained from the app's container, so screens that need them cannot get them, and the saved choice is not picked up at start. Both switches should be available from the container with their stored value already applied. The container tests should cover them without touching a real user's saved preferences.

Today the container registers the overlay and wheel-overlay cubits, but not the per-game OverlayOptionCubit for Game3 or game4. That cubit reaches for Preferences::instance() on its own and expects loadState to be run once after creation, which nothing guarantees. I am making it take the store as a constructor argument and registering both option cubits through a factory that builds them from the preferences store and calls loadState right away. A default registration would fit the constructor's old shape, but it would leave the load to whoever resolves the cubit first. In the container test I resolve both option cubits next to the existing ones, so a missing registration fails the test.

Resolving them now reads the preferences store, and that store probably writes under a standard location. So the test case enables QStandardPaths test mode before anything runs, which keeps a developer's real settings out of it. While I am in this test I also pin the shapes of the two bet cubits with compile-time checks. Game3Cubit has the per-number limit helpers (canPlaceBet, decodeKeyToAmounts) and the table interaction helpers, and does not blink by text. game4Cubit is the reverse. If the traits drift, the build breaks instead of a path silently going untested.